Several C++ sources in the native extension no longer match the project's clang-format configuration. Some lines run past the column limit and others are wrapped much earlier than they need to be. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed with whitespace noise. I want this file and its neighbours to be exactly what the formatter produces, so a format check comes back clean and later reviews show only meaningful changes. Nothing about what the code computes, its signatures or its results may change.

The anchor-counting code is correct as it stands, but its layout is inconsistent. In `count_k_itemsets_internal`, the call to `process_anchor_chunks<CountMap>` puts its whole lambda header on the `return` line. That line, and the first `out.emplace(Itemset(...))` line nested inside the lambda, come out longer than the limit the formatter enforces, which looks to be around 120 columns. Elsewhere the opposite happens. The `chunk` ternary in `locate_anchors` and the `build_txn_items` call in `locate_level_anchors` are split with hand alignment that the current style would not choose. The neighbouring files have the same mix: signatures like `count_k_itemsets_v1_roaring` and `count_k_itemsets_v2_memo` are wrapped too early, and the parameter-name tables are column-aligned to an older width. The likely cause is that the style settings changed and the sources were never reformatted afterwards.

I'll let clang-format decide everything rather than pick line breaks by hand. Hand-tuning would only drift from the tool again the next time someone runs it. The one visible consequence is in `count_k_itemsets_internal`. The formatter breaks after `process_anchor_chunks<CountMap>(` and indents the entire lambda body one level deeper, which makes that block look heavily rewritten. An alternative is to hoist the lambda into a named local so the body keeps its indentation. I won't do that here: it changes the code's structure, and the goal is a change a reviewer can accept as whitespace-only. The deeper indent then pushes the two `if (candidate && !out.contains(*candidate))` lines over the limit, so their `out.emplace` calls move onto their own lines.

I need to confirm that nothing inside the lambda moves in meaning. The `if (!check_pairs)` branch still counts rows, drains, and returns early from the lambda, not from the enclosing function. The gate logic is unchanged: marks are incremented per neighbour, compared against `need`, reset, and then used as 0/1 weights into `co_counts`. The `if (c == 0) return;` guard and its comment stay attached to the second `drain` callback. The closing `});` has to end up matching the new opening parenthesis and nothing else. A misplaced brace there would still compile in some shapes and silently change control flow, so I'll read that block token by token afterwards rather than trust the diff view.

The other files have to move in the same pass, or the tree stays half formatted. That includes the memo and gating counters and their header declarations. It also includes the Python binding helpers, where `if (n_transactions)` collapses onto one line and `build_result_dict`'s continuation indent is fixed. The `kItemsetsParams`, `kPipelineParams` and `kClassicPipelineParams` tables get re-aligned too, and their string contents and order must stay exactly as they are, because they are keyword names callers use. In the memo code the formatter also pads a trailing comment so it aligns with the one below it. That is expected.

Because only layout changes, there is no new behaviour for a test to pin. The existing tests for the counters, the pipelines and the Python bindings should pass untouched, and I'll run them to be sure no brace or return moved. The lasting guard is to run clang-format in check mode over the native sources and expect no output. If the project has a format step in its tooling, this change should make that step pass, and keeping it enforced is what prevents the drift from coming back.